SKEVA-XW's input window only opens data files through File Open, and that dialog shows nothing but *.sof files. Users want to reach any file from the dialog (the fire file box too), drop a file onto the window, or name one on the command line, and have all of these behave exactly like File Open. These routes make it easier to open something that is not a SKEVA-XW file, such as a VORLA-XW report. Today a wrong-format file wipes the form back to a blank new run. It should instead show "Wrong file format." and leave the user's inputs and unit choice as they were.

Today the File Open and fire-file dialogs pass filters that list only the program's own extension: "SKEVA-XW Data Files (*.sof)|*.sof" and "SKEVA-XW Fire Files (*.fir)|*.fir". A data file has to be chosen through mnuFileOpen. When the chosen file is rejected as having the wrong format (too short, or not starting as a SKEVA-XW file should), the form goes back to the File New state. The units return to SI, and the run title, floor area, fire file and output file are emptied, with the loss fraction back at 0.6. Even when the error is about a folder, the present test expects SI units and an empty output file.

Resetting was tolerable when the dialog only offered .sof files. Once the dialog also offers "All files (*)|*" and files can arrive by drag and drop or from the command line, a wrong-format file is much more likely. A VORLA-XW report is the obvious example. Wiping someone's typed inputs because they picked the sibling program's file punishes a simple mistake. So a file that is not one of ours should give "Wrong file format." with an exclamation icon and change nothing. The form stays as typed: in U.S. units if that was selected, with the same title, output file and floor-area text, and calc's FloorArea still 1000. I keep the separate open filter for reading, because the data filter may still be used where the program writes files, and the save side shouldn't suddenly offer "All files".

For the outside routes I don't want a second code path. Dropping and the command line both go through frmInput::OpenFile(path), the same routine File Open uses after its dialog. OpenFile returns whether the file opened, which main() and the recent-files memory can use. The drop handler is probably a small drop target shared with the other program's window. It calls OpenFile and then puts focus on txtRunTitle, matching where File Open leaves it. File New should also forget any previously opened report (calc_.OpenedReport), so that a later failed open doesn't appear to refer to stale state. That needs a look where OpenedReport is read.

Edge cases I'm keeping distinct: a folder gives a critical "cannot be opened (it is a folder)" message, and a missing file gives "The results file %1 cannot be opened" with the path filled in. A short file and a VORLA-XW report both count as wrong format. Dropping onto a child control such as txtRoomHeight has to be accepted at both the drag-enter and the drop event. Otherwise the line edit's own text-drop handling would take the drop.

The tests pin this down. The dialog filter comparisons expect the trailing "All files (*)|*" for both data and fire. A new data row reads the real office-sofa-fire.vof from the VORLA examples folder, which means the build has to define VORLA_EXAMPLES_DIR and the tests need the helpers for reading file bytes and sending drop events. The failure test now captures the floor-area text after switching to U.S. units and checks that it, the units label "ft²" and calc's unit system survive. The SI/empty-output checks move to the non-reset branch.

A new data-driven test runs each of three files, dropped and by command line. The golden raised-fire results should load with no message, giving title "Store, raised fire" and room height "5". The VORLA report should fail with "Wrong file format." and the missing file with "cannot be opened". The failing cases should show exactly one message titled SKEVA-XW and leave "Test run" as the title. The drop rows also check that focus ends on txtRunTitle.